Today the object store's sources find each other only through project-root paths such as "device/call_failure.h", and they pull in the Windows headers one by one as local headers. The sources should build with relative sibling includes and the public API headers as system headers. That way the tree does not depend on a particular include-path setup, and reading any file shows where each header lives.

Right now object_store.cpp includes its own header as "objstore/object_store.h". It reaches "device/call_failure.h", "kernel/clock.h" and "kernel/kernel_objects.h" through a root-level include path. It also names "windbase.h", "winkernel.h", "winmem.h" and "emulated_calendar.h" in quotes, as if they were project-local. The other sources (events, processes, files, phone, shell) follow the same pattern, and they are moving together.

So in this file I'll include the file's own header by bare name and reach the other modules through "../device/" and "../kernel/". The emulated and Windows API headers go in angle brackets as a separate group. I'm replacing winkernel.h and winmem.h with the single umbrella <windows.h>. windbase.h and emulated_calendar.h stay as they are, since they probably aren't covered by it.

The risk is a declaration that came only from winkernel.h or winmem.h and is missing from windows.h. Whether windows.h pulls those in still needs a look. A clean build of the object store, with no project-root include directory, is the real test.